The faces-picture capture and put, and the buffer mask routines, work over every row of the window buffer's bitmap, which may hold one row more than the buffer's frame. They should cover exactly the frame's rows, so captures, scaled puts and extents blocks match the window.

Today `faces::capture`, `faces::put`, `apply_line_art`, `compute_extents` and `apply_extents` take a `raster::Surface` and use its `width()`, `height()`, `bounds()` and `row()`. `extents_block` sizes the block from `b.surface.height()`. Because the bitmap behind the eight-bit buffer can carry an extra row past the frame, these functions can do the wrong thing. Capture's blank-row trimming may look at a row that isn't the window's. Put's proportional scaling divides over the wrong height. The extents block Lisp callers must supply grows by one row's worth of `kExtentBytes`.

I could pass the frame height alongside the surface to each function. Instead I'll give `WindowBuffer` a small pixel view built once from the surface and `buffer->frame().height()`, and make the routines take it by const reference. The view still has to hand out writable rows, much as a span does, because put and the mask routines write pixels. It probably needs to check that the height it is given does not exceed the surface's. `extents_block` should then read the height from the view. A test should use a bitmap with one extra row. It should pin down that capture ignores that row, that put never writes it, and that the extents block length is the frame height times `kExtentBytes`.